The randomized string generator in the MacroParser SymbolSearch test depends on signed integer overflow, which is undefined behaviour. Sanitizer builds can flag it, and an optimizing compiler may change what it generates. The test inputs should be well-defined and deterministic on every compiler.

The test builds 3000 strings and mutates a few characters in each. The positions and replacement characters come from an int `v` seeded with `k * 7919 + 13` and advanced with `v * 31 + 7` on every inner step. With `k` going up to 2999 and several multiplications by 31 per string, `v` leaves the int range quickly. That overflow is undefined. `qAbs` on a wrapped negative value, especially the minimum int, does not make it safe either.

The generator clearly means to wrap, so I'll make `v` a `quint32` with unsigned literals. Unsigned arithmetic wraps by definition, and the `qAbs` calls are no longer needed. I could widen to a 64-bit signed type instead, but that only holds while the step count stays small, and it hides the intent. The indices become `v % t.size()` and `(v / 11) % alphabet.size()`, computed in unsigned and cast back to `qsizetype`. Both stay in bounds because the sizes are positive. The generated strings will differ from before. That should be fine, since each result is checked against a reference list the test builds itself, though that comparison still deserves a look. The test should pass cleanly under UBSan.